The GEDCOM conversion routine carries its own private code for writing the destination file. That code writes to a temporary file in the same folder and renames it into place only when the run succeeds, so an existing file of that name is untouched if conversion fails. Other parts of the project need the same guarantee, and keeping separate copies of such delicate file handling invites drift. The converter should use the project's one shared mechanism for this. Behaviour must not change: the earlier file survives a failed run, no stray files remain, and output is not synced to disk, to keep conversion fast.

Today Convert_File builds a TDestination_Writer for the destination. Its constructor makes a hidden name in the target's folder, using "." plus the file name plus ".tmp", the process id and an attempt number. It tries up to 100 names with O_EXCL and mode 0644, and an empty parent path becomes ".". Write loops over ::write, retries on EINTR and throws File_Error("Cannot write file", ...) on other errors. Commit closes the descriptor and renames the temporary file over the destination, unlinking it if either step fails. The destructor closes and unlinks the temporary file if Commit never ran, so an exception anywhere in the read/convert loop leaves the old destination as it was. Nothing is ever fsynced.

This is a general-purpose atomic writer living inside one conversion file. I want Convert_File to use zel::AtomicFileWriter instead: open(destination), write(output) at each flush, and commit at the end. I pass false to commit so it does not sync. That matches the current code, which never synced, and a converted file can simply be regenerated, so I keep the speed. I could also move TDestination_Writer into a shared header as it stands. But its error messages are tied to File_Error, and its temp-naming scheme would then exist beside whatever the shared writer does, which keeps exactly the duplication I want gone. I will keep a short comment at the call site about the old file surviving and the missing sync, since the class comment that explained this goes away.

There are several things to check in the shared writer before relying on it. Its destructor must discard the temporary file when commit was never called, because the conversion loop can throw partway through. Its temporary file must be in the destination's own folder, or the rename is not atomic and can fail across filesystems, and a bare file name with no directory must still work. I also need to look at which exception type it throws and with what text, because callers of Convert_File probably catch std::runtime_error and may show the message to the user. The new file's permissions may differ from 0644. File_Error is still used when opening the source, so it stays. Includes such as <filesystem> may become unused here and can be dropped.

A test should convert into a destination that already exists and check the new content replaces it. It should then force a failure mid-run, for example with a bad source, and check that the old destination is byte-for-byte unchanged and no hidden temporary file is left in the folder. One case should write to a bare file name in the current directory.